The same rule, which shows control characters in file names and paths as visible pictures so they stay on one line, is written out three times: in the remote file preview sheet, the sync preview sheet and the pane row delegate. The three copies can drift apart. They should be one shared helper beside sledDisplayText, so every view shows names the same way and a future fix lands once.

Today each view has its own file-local oneLine. It swaps every code unit below 0x20 for U+2400 plus that value and 0x7F for U+2421. The bodies match, but the signatures differ: one takes a std::string and converts through q(), one takes a const QString&, one takes a QString by value. I'll add sledOneLine(QString) next to sledDisplayText, declared in the same header with the explanatory comment, and delete all three locals. Taking QString by value lets it edit the copy in place, like the sync sheet's version did. Callers that start from a std::string, such as the preview sheet's fileName and subtitle, now wrap the text in q() themselves. Callers that pass sledDisplayText output chain straight into it.

In the preview sheet the subtitle is joined before the mapping, as now, so the " • " separators, byte size and path all go through it. Only ASCII controls and DEL change; higher characters pass untouched. A unit test on sledOneLine should check that a newline maps to U+240A, that 0x1F and DEL map as expected, and that ordinary text and non-ASCII text come back unchanged.